The ALTER TABLE parser has no coverage for input that stops partway through a statement, or for expressions nested very deeply. A client sending a truncated ALTER, or one with thousands of nested parentheses in a DEFAULT expression, should get back a clean parse failure or a single parsed statement. It should never crash or read past the buffer. This needs to be pinned down by tests so that regressions in the incremental, multi-query entry point are caught. That entry point is the one used for requests that arrive in pieces or are hostile.

The tests near here already cover cloning and copying of ALTER nodes, and a long item list that is read in a loop and freed without deep recursion, also through the request entry with its depth limit. Nothing yet checks two things. The first is what happens when a statement is cut short mid-clause. The second is what happens when nesting goes deeper than the depth limit on parseMultiQueryForCorvane. Both are likely ways to get an over-read or a stack overflow in a recursive-descent parser. Cuts that end right after a keyword, an opening parenthesis or a dot are where lookahead most probably touches memory past the end.

I want one test that takes two rich statements and feeds every prefix that ends at a token boundary to parseMultiQueryForCorvane. Between them, the statements use column definitions, index options, foreign keys, partition reorganize and exchange, default expressions, ORDER BY and charset conversion. A token boundary here means the full length, or a cut just before a blank, '(', ')', ',' or '.'. I skip cuts in the middle of identifiers, because they mostly just produce shorter valid names and add runtime without adding new paths. I create a fresh ParserAlterTableQuery and result vector for each cut. The assertion is weak on purpose: res.size() is at most 1 and nothing crashes. Some prefixes are valid statements and others are not. Listing which is which would make the test brittle.

For depth, I build ALTER c SET DEFAULT with 5000 opening parentheses around 1. That should exceed whatever limit the entry enforces, so parseMultiQueryForCorvane must return false instead of recursing until the stack runs out. It is worth checking that the limit really is below 5000 for expression nesting. Running the test under a sanitizer will show whether the prefixes ever read beyond request.size().